After a classification entry is added, the list still highlights the entry that was clicked before, even though the fields have been emptied for a new one. The highlight tells the user the fields show that entry, which is false. When an Add succeeds, nothing in the list should stay selected. When an Add is refused or fails, the selection should stay as it was.

Today a successful `createFile` adds the new id to the list, clears the entry fields and calls `noteShown(QString())`. It leaves the list's selection alone. So whichever item the user last clicked stays highlighted over fields that now describe a new, unsaved entry. I want the list selection to follow what the fields show: after a successful create, nothing is selected. That belongs in `createFile`'s success path, right after the fields are cleared, rather than in the Add button handler. Then every way of creating a file behaves the same, and the failure and refusal paths keep their selection untouched.

In the ClassificationFlows test, I select row 0 of `lstClassification` before each `cmdAddClass`. I then expect the selection to be empty exactly when `row.added` is true. The rows where the user declines a question or the add is blocked must still show the item selected. After the loop I clear the selection before pressing `cmdUpdate`. That probably keeps the Update step, and its check of typed versus shown parts, from depending on whatever the last row left selected.